The DECORATE class properties that set a sound on inventory items and weapons (pickupsound, usesound, readysound and upsound) are four hand-written handlers that differ only in property name, owning class and target field. They are spread across the file, and any fix to one has to be copied to the others by hand. I want them defined in one place with identical behaviour, including that an unknown sound name leaves no sound, so they cannot drift apart and adding another sound property takes a single line.

Each of the four handlers reads one string parameter with PROP_STRING_PARM, looks it up with S_FindSound, wraps the result in FSoundID and stores it in a field of the defaults object. pickupsound and usesound write PickupSound and UseSound through Item(defaults). readysound and upsound write ReadySound and UpSound through Weapon(defaults) and sit further down, after the icon properties. The bodies match except for the cast helper and the field name, so this is duplication and not a bug.

I plan a local macro that takes the property name, the class name and the field, and expands to DEFINE_CLASS_PROPERTY with an "S" signature. The class name is pasted onto an A prefix so the cast reaches AInventory or AWeapon. That needs a static_cast in place of the Item and Weapon helpers, which I expect are plain casts of the same kind, but I still need to check that they do nothing extra. A comment records the intended rule that an unknown name yields no sound. Right after the four uses I undefine the macro so it cannot leak into later code. I am not folding in icon or althudicon, because they go through SetIcon with extra arguments and do not fit the pattern. The morph class properties get the same treatment elsewhere, with their own local macro.

Moving the weapon handlers next to the inventory ones changes only where they appear in the file. I should confirm that registration does not depend on source order. A test should load actors that set all four properties with a known and an unknown sound name. It should check that the known name resolves to the same FSoundID as before and the unknown one to no sound.